Error messages reach users in mixed languages. The engine's texts are English, the system's causes follow the locale, and only one tool translates a fixed set of numbers into Spanish. Any engine error, whatever the number, should read in Spanish with its number and what failed, e.g. "disco lleno (error 61): /home/ana/Tarifas.Dat".

Today RuntimeError takes a ready-made message, and MensajeError returns the platform's English text. LanzarErrno appends std::strerror, which is English under many locales. A tool's MensajeEngine keeps its own Spanish switch for about nine numbers and falls back to the English what() for the rest. The control code throws 380 through a local constant and gives its details in English. The cause is that the texts live in several places, so a program ends up showing whichever one it reaches. Patching MensajeEngine further would not help other callers.

I'll keep one Spanish table behind MensajeError that includes the number. RuntimeError will take the number plus an optional detail, compose what() itself, and keep the detail apart in Detalle(). The constructor becomes explicit. 380 moves into the enum so controls share it. LanzarErrno will map errno values to Spanish causes and fall back to "errno N". MensajeEngine can then just return what(), and the control details get translated. Tests should pin what() with and without a detail, an unknown number, and Detalle().